The font loaders and several neighbouring headers and sources are wrapped at a narrower width than the rest of the code base. Parameter lists and long expressions break early, and trailing comments are aligned inconsistently. This makes the code look uneven and produces noisy reformatting whenever someone runs the formatter. I want these files to follow the project's line-width and comment-alignment style, with no change in behaviour.

In this file, the signatures of TFenwixFont::SucoFontLoader and FontCandyLoader break before `int32_t charSpacing` even though it fits on the preceding line. The header-validation condition in SucoFontLoader also splits after the cellSize check instead of filling the line. The same early wrapping appears in the TFenwixFont::Load and LoadBitmapFont declarations, AutoSizedFontLoader, the CopyRect call, the SMOOTHFONT ternary, AcceptStoredWindow, and ARGB_Color. The cause is plainly a narrower wrap width than the one the rest of the project uses, so I re-flow each of these to fill the wider line. I am probably letting the formatter decide rather than placing breaks by hand, so a later run leaves the files untouched.

Trailing comments on member fields in THorizontalBar, TImagePreview, TCredits and TProgressBar get re-spaced the same way. In TImagePreview, MidX and HalfWidth lose their extra padding, while the Zoom and Image comments keep their alignment. Nothing semantic moves: the InRange bounds, the `frameCount < 0` test, the parameter order and every default initializer stay exactly as they are. To verify, I check that everything still builds, that the existing font-loading tests pass unchanged, and that a formatting check over these files reports nothing left to change.